The Wine test that feeds the sensor other forms of an address flakes on loaded machines. It has to show that each form is rejected as an invalid address at once, without the two-second pause before the retry. Today it compares the run's wall time against a `--version` run measured beside it. Wine's start-up time varies by more than two seconds under load, so the check fails even when the sensor never pauses. The check should measure the sensor's own work and keep a fallback for file systems that do not record when a file was made.

Today each profile and form pair runs under Wine with `Output=ConText`. Its wall time comes from WallTimeOf. Right after, a `--version` run is timed, and the test expects the first run to take less than that plus two seconds. Both runs include Wine's start-up, and under load that start-up grows and swings by more than the pause between two runs taken back to back. So the difference between them no longer tells us whether the sensor waited.

The peer-fault tests already solve this with a trace. They pass a profiler profile, so the sensor writes Profiler.Trc. They then take the time from the file's birth to its last modification using statx's btime and mtime. That span covers only the run's own work, not Wine starting up. I'll move that helper out of the peer-fault file into shared code under a clearer name, TimeFromMakingToLastChange. The peer-fault file then loses its fcntl.h and sys/stat.h includes and calls the shared helper. I need to confirm that the shared header it lands in is included by both test files.

In this test, I'll add "Profiler.Prf" to the arguments and remove any stale Profiler.Trc before each run. Otherwise the previous pair's file could be measured, or a missing trace could go unnoticed. When the span exists, it must be under the pause. I'll define the pause as kRetryPause so that both branches and the comment refer to one value rather than a bare two seconds. When the file system gives no birth time, the helper returns nullopt and the test falls back to the old wall-time comparison. The `--version` run then happens only in that branch. The output check stays exactly as it is. The assertion messages drop the "the retry's pause is 2 s" suffix, since the constant now carries that meaning. I should also check that Profiler.Prf exists in `base` in this fixture; if it doesn't, the sensor writes no trace and the test quietly falls back.